When I paste or drop text that holds no alarms, such as plain words or unrelated XML, I get a raw XML library error name like XML_ERROR_PARSING_TEXT. Well-formed XML without alarms says nothing at all. I want a plain informational message instead, one that says whether the clipboard or the dropped text held no alarms.

Today CTransfer::ReadAlarms hands text, from its own MIME type or from plain text, to Transfer::ReadTransferText. When the parse fails, that function logs the error string and shows doc.ErrorName() as an Error. When the XML is well-formed but has no alarms, nothing is shown. The reader knows only the text, so it cannot name where the text came from. Paste and drop both go through ReadAlarms, so both read the same way. I am reworking the reader so that every "nothing here" case logs the parser's reason and shows one informational message. Those cases are a failed parse, no alarms root, and an alarms root with no alarm child.

To make the message name its source, ReadAlarms gets a source parameter that defaults to Drop and passes it on to the reader. PasteAlarms passes Clipboard explicitly. A default keeps existing callers compiling. Drop is the default because the other paths through ReadAlarms are probably drop handlers, though I still need to check that. The file-drop path is not touched. Tests should pin down the message text for each source and show that the parser's reason reaches the log exactly once.